The all-or-nothing test for changing a tag's info is strict for loose tag files but lax for a tag that only an archive holds: there it only checks that more than three steps can fail. It also hands whatever `codex_.Find` returns straight to `ChangeTagInfo`, so if an earlier injected failure leaves the tag missing, the test can crash instead of failing cleanly. The archive-only case should be held to an exact step count, and a missing tag should count as a failed step rather than bring the run down.

Today each of the three `FailEachStep` calls in `ChangeInfoIsAllOrNothingWhicheverStepFails` looks up the entry with `codex_.Find` inline and passes the result straight to `tagops::ChangeTagInfo`. The first two cases expect exact step counts, 6 for a new name plus id and 5 for the id alone. The archive-only case (`kSoul` renamed to `kStne` / "Spirit") only asserts `EXPECT_GT(..., 3)`, which accepts many different failure sequences and pins down almost nothing. If a failed attempt ever leaves the entry unfindable, `Find` returns null and `ChangeTagInfo` probably dereferences it, so the test crashes instead of reporting that the operation was not all-or-nothing.

I want one small lambda in the test that looks the entry up fresh on every attempt, returns false when it is missing, and otherwise reports whether `ChangeTagInfo` returned non-null. Looking it up each time matters because `FailEachStep` probably retries after each injected failure, and a pointer captured before an earlier attempt could be stale. Using the lambda in all three cases also cuts the repeated boilerplate. A missing entry then shows up as a failed step, and the exact count, together with the final `Take().index == FreshIndex()` check, exposes the bug.

For the archive-only case I expect 6 steps, the same as the loose-file rename with a new name and id, because the work is probably: write a new loose file, then update the index. That number depends on how `ChangeTagInfo` handles archive-held tags elsewhere, so the implementation still needs a look to confirm it fails cleanly at each of those steps and leaves no copy behind. The log-message checks and the file-existence checks for the first two cases stay as they are.